CALayer has no shadow properties today, so code ported from UIKit that sets a layer's shadow path, colour, offset, radius or opacity won't compile. I want those properties stored on the layer, with UIKit's default values, so such code builds and keeps its settings even though nothing draws the shadow yet.

CALayer holds border, mask and contents state as plain public members with UIKit-style defaults, such as a borderColor of UIColor::blackColor() and masksToBounds set to false. Nib-style setup code probably touches layer shadows too, and there is nowhere to put those values. I'll add shadowPath, shadowColor, shadowOffset, shadowRadius and shadowOpacity next to the border fields, as plain members like their neighbours rather than accessors. Their defaults follow Core Animation: black colour, offset {0, -3}, radius 3, opacity 0. With opacity 0, a shadow that is never drawn matches what an untouched layer looks like.

shadowPath is optional in UIKit, where nil means "use the layer's shape". A std::optional<CGPath> expresses that without heap allocation, so I need to include <optional>. I also need to check that CGPath can be copied by value. I'll add a comment saying the values are kept but not drawn, so nobody expects the renderer to use them. A test should check the defaults, especially an empty shadowPath and opacity 0, and that assigned values are kept.